Shader machines are about to run a version of each program specialised for the draw's constant buffer. In the specialised program the inputs stay in the same registers, but outputs may move. The rasterizer's draw path still looks up output registers on the shader program it was given. Once specialisation is on, it would read vertex varyings, the position, and pixel outputs from the wrong registers. Colours and geometry would be garbage with no error. The draw path needs to read every output from wherever the program that actually runs puts it, so rendering stays correct.

Right now `link` pairs each pixel-shader input with the vertex-shader output of the same semantic. It copies the first N output registers into `Link::sources` at link time, taken from `call.vertexShader`. `runVertices` then builds a `Machine` but reads `SV_POSITION0` and the attribute registers from `*call.vertexShader`. `PixelStage` likewise gets `SV_POSITION0` and `SV_TARGET0` from `call.pixelShader`. All of that assumes the machine runs exactly that program. With the machine now defaulting to a specialised copy that keeps inputs but may relocate outputs, these are stale registers.

I could pass `Specialise::No` here, but that throws away the point of specialising in the hottest path. Instead I'll keep `link` as a pure compatibility check. It still confirms the semantic exists with enough components. I'll drop the cached `sources` from `Link`, since registers chosen before a machine exists can't be trusted. In `runVertices` I'll take `vs.program()` and resolve position and each link's output `Varying` from it once, before the loop. Then I'll index `registers[c]` for as many components as the pixel input has.

The pixel side needs the same care, and order matters. `position_` and `target_` are initialised from `ps_.program()`, so `ps_` must come before them in the member declaration order. I need to check that in the class. `SV_POSITION0` on the pixel shader is an input, so it would survive anyway, but going through the machine keeps things consistent. The specialised program has the same semantics as the original, so `program.output(...)` should still find every varying that `link` validated. I'm relying on that; the specialiser probably keeps varyings intact, and I'll confirm. `Machine` is now non-copyable and holds `specialised_` internally, so references into `program()` stay valid for the machine's lifetime. Here the machines are locals and members that outlive their uses. The test harness that read `SV_TARGET0` from the loaded program also has to go through `machine.program()`.

A test should draw with a constant buffer that makes specialisation relocate outputs. It should then check that the vertex position, the interpolated attributes and the pixel colour all match an unspecialised run.